The serial-port tests sit under suite names that share nothing: ChoiceCOM, SetComPortSpeed, PortScanTest, DeniedPortHint, DriverTest, LineTermios. Running or skipping only the serial tests means listing every suite by hand, and each new suite silently falls outside any filter someone already wrote. I want every serial-port suite to share one common name prefix, so that a single gtest filter pattern selects all of them and nothing else. The test bodies, their checks and how many there are should stay the same. Only the names change.

Today the serial tests are spread across several suites. This file holds ChoiceCOM and SetComPortSpeed as plain TEST suites, plus PortScanTest, a fixture used by TEST_F, and DeniedPortHint. Another file has the DriverTest fixture, and a third has LineTermios. No prefix links them. That is probably a nuisance for anyone who wants to run just the pty-backed tests on their own, or leave them out where pseudo-terminals are not available. A glob over the suite name is the natural way to pick them, and it only works if the names line up.

I'll give each suite a "Serial" prefix: SerialChoiceCOM, SerialSetComPortSpeed, SerialPortScan, SerialDeniedPortHint, SerialDriver and SerialLineTermios. For TEST_F the fixture class name is the suite name, so I rename the classes themselves. Dropping the "Test" suffix from PortScanTest and DriverTest makes them read like the other suites. I could instead wrap the tests in a parameterised or typed suite, or tag them through a separate label mechanism. Both would touch structure for a naming need, so a plain rename is the smallest change.

A few points need care. Every TEST_F that uses a renamed fixture has to switch in the same step, or it will refer to a class that no longer exists and fail to compile. Two suites with the same name must not end up using different fixtures, because gtest rejects that. The new names avoid underscores, as gtest advises. The tests live in anonymous namespaces, so the class renames reach nothing outside their own file. I still need to look at CI scripts, CMake test registration or ctest labels that may match the old suite names, since those would quietly stop matching.

Nothing about behaviour changes, so the bodies stay as they are. To check the result, I'll list the tests and confirm that a "Serial*" filter picks up every suite from all three files and that the total count matches what it was before. I'll also confirm that no other test in the project starts with "Serial" by accident.